The comment on kMeterWindowSeconds says a meter window spans about 0.4 seconds of device buffers. The engine meters every render block, not every device buffer, so a full window actually covers far less audio. The comment should state the real span so that nobody tunes meters against the wrong figure.

The comment on kMeterWindowSeconds says the window holds ceil(sample_rate / buffer_size x kMeterWindowSeconds) entries and spans about that many seconds of device buffers. The entry count is right, but the engine pushes one entry per metered render block of kRenderBlockFrames frames, not one per device buffer. A full window therefore spans kMeterWindowSeconds x kRenderBlockFrames / buffer_size seconds, which is 50 ms at 256 frames and not 0.4 s. The MovingWindow header comment carries the same mistake and gets the same correction, so the two descriptions agree.

I am only fixing the wording. I could change the window-length formula so the window really spans 0.4 s, but that would change how the meters behave, and that is a separate decision. The new comment keeps the formula, names kRenderBlockFrames as the unit of one entry, and gives one worked number. Because nothing in the code changes, no behaviour test is needed.